The live-probe tests start a Python DNS responder with a hand-written fork/exec. Its startup check waits with no limit, counts five bytes without checking what they say, and leaks pipe ends into the child. Other test suites now share one child-process helper, and this responder should use it too. It should get a bounded wait for an actual "ready" line and keep its stderr visible in the test log, so a stuck or broken responder fails the test quickly and clearly.

Today DNSResponder makes a raw pipe, forks, dup2s the write end onto stdout and execls python3 with the responder script, "127.0.0.1", "53", and "--silent" or a null pointer. The parent does a blocking read of five bytes and only checks the count. The destructor sends SIGKILL and waits for the child. The read has no timeout, so a responder that hangs before printing stalls the whole run. Five bytes of anything pass as "ready". The child keeps both original pipe descriptors because nothing closes them after dup2, and the pipe is not close-on-exec.

The other test helpers, LineProcess and ChildProcess, are moving to a shared test::Subprocess in tests/support, while the raw pipes in LocalHttpServer move to UniquePipe. I want DNSResponder to own one of those and call readLine(10s) compared against "ready". Building argv in a static helper keeps the optional "--silent" as a real element, not a null terminator trick. The services that take commands ask for ProcessOptions::commanded(). The responder gets none, so I build options with errors set to ErrorOutput::kept. That way its tracebacks land in the test log and not in a pipe nobody drains.

The responder binds port 53, so it must die and be reaped before the next test starts its own. I still need to check that Subprocess's destructor really stops and reaps the child, since I'm dropping the explicit SIGKILL and waitpid. A useful test is that a responder which never says "ready" fails the expectation within the timeout and does not hang. Repeated tests in the fixture should also keep getting port 53.